When a report is printed with ShowProgress turned on, no progress window appears during the print job, or pressing its Cancel button does not stop the job. The window should show which page is being printed, using the "Печатается страница…" message. Pressing Cancel should abort the job so nothing reaches the printer queue and printing reports failure. Once the job ends, the report should no longer carry the progress window's handlers, so a later job does not call back into a window that is gone.

The CUPS print tests already check that a cancelled job never reaches the queue. They do this by waiting on NextJob for 1500 ms and checking that JobCount is unchanged. Nothing yet covers a user cancelling from the progress window while printing. What I want is this: when report.ShowProgress is set, the print path creates a TfrxProgress window and shows it for the whole job. Each page updates its MessageL label with the "Печатается страница" text. The job checks the window's cancel state between pages and aborts before anything is sent to the spooler. I would rather hook this into the existing per-page loop than add a separate cancel route, so that cancelling here behaves just like the cancellation the other test exercises. The print code probably wires the window up through report.OnProgress or related callbacks, and those handlers must be cleared when the job finishes, cancelled or not. Otherwise they keep pointing at a destroyed window.

The test searches QApplication::topLevelWidgets from OnPrintPage for a visible TfrxProgress. It records the label text and clicks CancelB. It then checks that print returns "false", that the message starts with the expected text, that no job turns up in "keep", that the count is unchanged, and that f.report.OnProgress is empty afterwards. This means TfrxProgress must expose MessageL and CancelB to the test, and the test file needs preview/progress.h, QLabel and QPushButton.